Two paths each build the setup parameter block themselves before asking the board session to download it. The setup window does this, and so does the soak-test rig. Each computes its own checksum and pushes the bytes in directly. The block they build can therefore differ from what the session holds, and the checksum the profile remembers may not match what was really sent. Downloads should be built from the session's own setup in one place. The rig should exercise that same path.

Right now `TSequencerRig::RequestDownload` takes a `TSetupBlockInput` and calls `BuildSetupBlock` into a local byte array. It stores the returned checksum in `m_view.BlockChecksum`, then calls `SetTxPayload` and `Download`. `TNullSessionView::StoreSetupAfterDownload` then copies that checksum into the profile and pushes it back with `SetDownloadedChecksum`. The setup window does the same kind of assembly from its widgets. So the block bytes and the checksum come from the caller, not from the session. Once the session builds the block from its own setup, the rig has to hand over named entries instead.

I'll switch the rig and `SoakSetup` to `TSetupEntries`. These are name/value string pairs assigned through `Session.Setup().Assign`. The rig reads `Session.DownloadedChecksum()` only when `Download` reports `Accepted()`, so a refused download leaves the old checksum in place. The view hook becomes `SetupStored(const std::string& failure)`. It no longer calls `SetDownloadedChecksum`, because the session already owns that value. The header stops including `link/SetupBlock.h`.

Other overrides of the view interface and the set-speed test need the same rename. That test edits the first entry instead of a struct field. The entry names have to match what the setup accepts; "Accelaration Rate" is spelled that way on purpose. Tests should pin down that after a download the profile checksum equals the session's downloaded checksum, and that a changed "Motor Voltage" still makes a set-speed resend carry the operator's speed.